The agent now reads osqueryi's rows from standard output alone and logs anything on standard error as a warning. Our test osqueryi never writes to standard error on success, so that path goes untested. Tests need a way to make it warn and still answer.

Today the test tool checks that it was called as `--json "<query>"`, then writes the JSON rows to standard output. Standard error is used only for the usage message and for failed queries, which exit with code 1. A real query tool can warn about its configuration and still answer. The agent's `osquery` call now collects standard error separately and logs it through `Log(kWarn, ...)` after parsing the rows, so a test has to be able to produce that case. I can't pass the warning as an extra argument, because the agent always passes exactly `--json` and the query, and the `argc != 3` check would reject anything more. An environment variable, OSQUERYI_STANDIN_WARNING, leaves the command line alone.

I read it with `_wgetenv`, which needs `<cstdlib>`. An empty value counts as unset. I convert the text with `Utf8`, add a newline, and write it to standard error after the usage check and before the query runs. That trailing newline is what the agent's `TrimLineEnd` strips. The header comment needs to describe the variable. Tests should check that with the variable set the rows still parse and exactly one warning is logged without a line end. Without it, nothing should be logged. A failing query should still exit 1.